When a machine fails to connect, the error dialog shows the session's raw English text after "Станок не подключен:", for example "no GRBL controller answered on COM3". Meanwhile the status bar still reads "Подключение к …". The user should instead get a clear Russian explanation of what went wrong, and the stale status message should disappear.

Right now TForm1::OnConnectFailed receives a std::string from the session. That string is whatever Error text the handshake threw, such as "no answer to $I from …" or "no status report from …". The handler drops the link and puts the text into the dialog after "Станок не подключен: %1". It never touches stat1, so the "Подключение к …" message stays in the status bar after the attempt has ended. The root problem is that the session only produces English prose. Translating it would mean matching strings in the UI, and that breaks the moment the wording changes.

The session is moving to a structured ConnectFailure, which carries a kind (NoWelcome, NoAnswer, NoStatus), the port, and the command that went unanswered. The listener signature follows that, so this override has to change to match. I want the Russian wording to come from one shared helper in ui/machine_texts.h, ConnectFailureMessage, which the job code also includes. That keeps the texts in one place instead of building them inline in this handler. The handler then calls stat1->clearMessage() before showing the dialog.

Port-open and link errors probably arrive as ConnectFailure too, so the helper has to cover those kinds. A test should check that each kind yields its own message naming the port, that NoAnswer names the unanswered command, and that the status bar is empty after a failed attempt.